Stages that divide by or otherwise depend on a mode's energy from ev.out can receive a zero, negative or non-finite wavenumber and carry on, producing meaningless results. They should instead stop with a clear message naming ev.out, the line, the wavenumber and the stage that needed it.

Today read_modes reads the wavenumbers from ev.out and the vectors, and returns the mode data. Nothing checks that a given mode's energy is usable. A stage that needs an energy for one particular mode, probably to divide by it or take a root, gets whatever value is in freq, including zero, a negative number or NaN. Whether a mode's energy matters depends on which stage uses it, so I don't want read_modes to reject every non-positive wavenumber. Instead I want one shared check that each stage calls for the mode it needs.

The check takes freq (Hartree, by mode number), a 1-based mode index m, and the name of the needing stage. It passes only when f > 0 and std::isfinite(f) holds, so NaN and infinity are refused too. Otherwise it calls refuse_input on ev.out at line m. The message converts the energy back to a wavenumber through hartree_per_wavenumber so users see the figure from their file. The calling stages still need to be found and made to use the check. Tests should cover zero, a negative value, NaN and infinity being refused with the expected text, and a positive value passing.